The setting edits keep their designed width, but a long value typed in seconds no longer fits. For example, 60 s becomes 2646000 positions. The edit then scrolls so that only the last digits are visible, and the user cannot tell what was actually set. Any value shown in these edits should be readable whole within the existing width, with both its first and its last digit in view. If it truly cannot fit, it should be shown from its first digit.

Today `TSettingEdits::Show` puts `QString::number(Panel)` into the edit and leaves it there. QLineEdit places the cursor at the end of new text, so when the number is wider than the edit's contents area, the start scrolls out of sight. The edit's width is part of the designed layout. Widening it would push the equivalent label and other controls around, so I want to keep the width and adjust how the text is drawn.

My plan is to condense the font. I start at stretch 100 and step down by 5 to 50, stopping at the first stretch where `QFontMetrics::horizontalAdvance` of the text fits the room. I work out the room the way QLineEdit does: `SE_LineEditContents` from a `QStyleOptionFrame`, with a frame width taken from `PM_DefaultFrameWidth` when there is a frame, minus the text margins. I also subtract the edit's own two-pixel margin on each side and a couple of pixels for the cursor. If I get that short, the last digit still clips. I reset the stretch to unstretched on every call, so a short value shown after a long one goes back to full width. If even stretch 50 is too wide, I call `setCursorPosition(0)` so the first digit is what shows. I do that unconditionally, since it is harmless when the text fits.

For the test, I add a 60 s case to the typed-values table for Edit2, expecting 2646000 and "60.00 s". After a grab, so the edit has laid out and painted, `cursorPositionAt` near the left edge should give 0, and near the right edge should give the text length. That pins both ends of the value in sight.